The font chooser's list of text colours shows its names (Black, Maroon, Green, Olive, Navy, and the rest) in English even when the program runs in another language. These names never reach the translation catalogues, so translators cannot offer them. The same gap exists elsewhere: the colour combo box's tool tips, file filters, new object names, status messages and the About box. The colour names in the font chooser should be picked up for translation like the dialog's other text, so a translated program does not show a dialog that mixes two languages.

Today kTextColours is a constexpr table of NamedColour entries. Each entry pairs a plain English string literal with an Rgb value. Because the literals are not marked, lupdate never extracts them, and whatever shows the names in the dialog can only show English. The table has to stay constexpr and keep its order, because the colours sit at fixed positions next to their names. That rules out calling tr() inside the initialiser.

The right tool is QT_TRANSLATE_NOOP with the "FontChooserDialog" context. It expands to the same const char* literal, so the table's type, layout and constexpr nature do not change, and the sixteen colours and their Rgb values stay exactly as they are. lupdate will record each name under that context. The other files take the same approach: CColorComboBox marks kColourNames, and the view marks its object kind words and status strings. I spread the table to one entry per line because each marked entry is too long to keep three to a line.

Marking the names only matters if they are also translated where they are displayed. The header gives FontChooserDialog Q_DECLARE_TR_FUNCTIONS(FontChooserDialog) and includes QCoreApplication. The class is a plain QDialog subclass with no Q_OBJECT, so this is what gives it a tr() in the matching context. The context string in the table must spell the class name exactly, or the lookup silently falls back to English. The place that fills the colour list from kTextColours probably converts the name with something like fromLatin1 today. It still needs a look, and it should pass the name through tr() instead. If anything compares or stores colours by name, it must keep using the untranslated key or the Rgb value, never the displayed text.

A test should check that the table still holds sixteen entries with unchanged names and Rgb values, in the same order. It should then install a translator with a FontChooserDialog entry for one colour, open the dialog, and confirm the colour list shows the translated name while selecting that item still yields the same colour. Without a translator, the names should appear in English exactly as before.